The edit dialog has no way to reuse the skin's look or its picture cache without becoming a skin window itself. Today it copies the white-background and 12 px font setup by hand, and it keeps a hidden skin window as a child only to draw its Save button with a picture. That duplication can drift, and the hidden widget is wasteful. Any window, including a plain QDialog, should be able to take on the shared look, keep its own pictures, and draw picture buttons. Picture loading should behave as it does now.

Right now CBaseDialog does three jobs at once. Its constructor sets the white palette, auto-fill and the regular 12 px font. It owns a fixed array of optional QImage slots, indexed by position in SkinImageNames, and it reads from ImagesDir, which is a test override or else CWinUtils::GetImagesPath. It also paints buttons through the member DrawImageButton, which calls GetSkinImage. Because all of this sits on a QWidget subclass, CEditDialog repeats the look setup line for line and builds a hidden CBaseDialog child just to reach DrawImageButton. There is also a paintEvent override that only calls QWidget::paintEvent, so it does nothing.

I plan to move the cache into a small value type, CSkinImages, in its own header. It will keep the lookup of names, the images directory and the rule that a failed load stays null. CBaseDialog then holds one as m_Images. GetSkinImage becomes an inline call to m_Images.Get, and SetImagesDir forwards to CSkinImages. The look setup becomes a static ApplySkinLook(QWidget&), which the constructor calls. DrawImageButton gets a static form that takes a CSkinImages&, and the member form forwards to it with m_Images. This lets CEditDialog stay a QDialog, call ApplySkinLook on itself and keep its own CSkinImages for the Save button. I prefer this to making CEditDialog derive from CBaseDialog, because it has to stay a modal QDialog. Making the cache a process-wide static would also be wrong, since each window must look for files again.

ImagesDir, SkinImageNames and LoadedImageSlots leave CBaseDialog, so I still need to find and move any callers, most likely in tests, onto CSkinImages. The WinUtils include goes with them. I can drop the empty paintEvent override. The old array has 15 slots for only 9 names, so the upper bound check never fires. The new type only has to return a null image for a name that is not in the list.

The existing test must still hold. A missing file gives a null image. Saving the file afterwards does not change that for the same window. A fresh window finds it. A name that is not a skin name stays null. Two lines in that test do nothing: saving into "x", and an EXPECT_FALSE on an expression combined with && false, which can never be true. I'll remove both.